Two test files each define their own copy of a helper that runs volcat, requires a zero exit code and shows the run's standard error on failure. One copy takes its arguments by value, the other by const reference. The duplicate copies should go, so every test asserts a successful run in one consistent way and future tests can reuse it.

Right now the directory-tree tests and the host-tree tests each define a file-local RunOk. Both call RunVolcat, then ASSERT_EQ the exit code against 0 and stream run.err. The only difference is the parameter: a const reference to the vector in one, a by-value vector in the other. That behaviour belongs in the shared test header next to Extracted and ExpectSound, so I'll move one inline definition there, taking a const std::vector<std::string>&, and include <vector> in that header. Then I'll delete both local copies. If they stayed, each file would probably get a redefinition or an ambiguous overload once it includes the header.

ASSERT_EQ returns early on failure, so the helper has to return void. It only stops the helper itself, not the calling test, and callers that need to halt should still be checked. Calls that pass braced lists still bind to the const reference. The existing tests already cover the helper through its callers, and they should compile and pass unchanged.